The main window has no way to take back a change to the page. A misplaced, moved or shredded block, text typed by mistake, or a wrong style choice can only be fixed by hand. Users want an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each item should name the step it would take back or redo, and it should be greyed out when there is nothing to take.

Today CreateMainMenus builds only the File and Help menus. It returns a single QAction, File > External Preview, because that is the one item the window changes later, enabling it by stage. Once Undo and Redo exist, the window needs to keep hold of those two items as well, so it can rename and enable them whenever the page history changes. One bare pointer as the return value no longer fits. I will return a small struct that holds all three items and leave the return type open to more. MainMenuCommands gains Undo and Redo callbacks next to the existing ones, and the header needs QString for the new naming function.

The naming logic belongs beside the menu code, not in the window. NameUndoItems takes the undo and redo step texts, shows the bare verb when a step is empty, and disables that item. It should skip null actions, so it is safe to call before the menus exist. The window then stores the struct instead of m_externalPreview. Any code that used m_externalPreview probably needs updating, and I still need to check where that is. A test should check that both items start disabled with plain captions, that they are named and enabled once a step text is given, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are bound.